The test helper that dumps preview pages prints each band's top and height and each memo's name and text, but nothing more. Tests of band placement, memo layout and memos split across pages therefore cannot see a band's horizontal offset, where a memo sits and how tall it is, or whether it continues text from an earlier page. The dump should show these so tests can pin them down.

Today dumpPages writes one line per page, then one line per band with class name, name, top and height, then one line per memo with only its name and its text, with CRLF turned into "|". A band's left is never printed. A memo's top and height are not printed either, and nothing says whether it is the continuation of a split memo. So tests over layout, for example of bands laid out side by side or of memos split at a page break, cannot tell correct output from wrong output.

I am adding the band's left only when it is nonzero. That way the many existing expectations, whose bands all start at 0, keep matching unchanged. The memo line has to gain top and height in every case. That changes every existing memo expectation, so those strings need updating. The " continued" marker goes in only when firstParaBreak() is set, which keeps normal memos short. The memo branch becomes an early continue to keep the nesting flat. Tests should check a nonzero left, a memo's top and height, and a split memo whose second part shows the marker.